On the duty-cycle screen (frmkrit) and the bearing screen (frmlezaj), the Tab key should take the user through the entry fields in a sensible order and then reach OK and Cancel. Duty-cycle cells should go row by row. Focus should start on the first field. Keyboard-only users need this to fill the grids without the mouse, and the order needs a check so it cannot slip.

The duty-cycle screen holds eighteen text boxes, Text1 to Text18. I read them as three columns of six rows: Text1–6, Text7–12 and Text13–18. A row is then Text j, Text 6+j and Text 12+j. The wanted order covers all six rows and then goes to cmdok and cmdcancel. The bearing screen should go Combo1, Combo2, cmdok, cmdcancel. The tab chain is probably set in the form setup code, which is not in this test file. If it follows widget creation order, Tab probably runs down a column instead of across a row. So the setup needs a look, and probably an explicit tab chain plus initial focus on the first field. That fix lives in the screen classes, not here.

The test drives the real road. It opens input, enters the defaults, clicks cmdok to reach frmkrit, then fills the default duty cycle and clicks cmdok to reach frmlezaj. I send real Tab key presses with QTest::keyClick to whatever widget has focus. I do not inspect the tab-order settings, so the check covers what the user actually sees, including the start focus. One lambda walks any ordered list. For each step it reports which name it came from, so a failure points to the broken link. QTest has to be included for the key events. Wrapping from Cancel back to the first field is not pinned down.